In the test helper ReadSound, the SDL_AudioSpec that SDL_LoadWAV fills in is held in a variable called spec. That name is vague next to other uses of the word in the tests. The variable should be named for what it holds, the loaded file's audio format, so the checks read clearly.

ReadSound loads a sound file with SDL_LoadWAV into an SDL_AudioSpec local named spec. It then expects one channel and a frequency equal to SoundPlayer::kRate, and copies the 16-bit samples into a float vector. "spec" says little about what is being checked here, which is the file's own format. I'm renaming the local to format so that format.channels and format.freq read as properties of the loaded file. This is purely a readability change and behaviour stays the same: the same address goes to SDL_LoadWAV, the same fields are compared, and the buffer is freed as before.

The variable is local to this function, so only its declaration, the SDL_LoadWAV call and the two EXPECT_EQ lines change. No new test is needed. The existing tests that read sounds through this helper should still pass unchanged, and that is enough to confirm nothing broke.